Each benchmark program carries its own copy of the code that reads memory figures from /proc/self/status and resets the peak resident size. The copies have drifted: one returns MB and one KiB, and they use different prefix matching. The benchmarks should share one implementation, so the memory numbers they report agree and a fix only has to be made once.

This file defines its own statusKiB in an anonymous namespace. It scans /proc/self/status for a line that starts with the given field, parses the number after the field name with strtol, and returns -1 if the field is missing. peakMB sits right after it and probably calls it. The other benchmarks have near-identical helpers. One uses char_traits length instead of strlen, one hardcodes "VmHWM:" with an offset of 6, and two return a double in MB. resetPeak writes "5" to /proc/self/clear_refs and is repeated the same way. I'm moving these into a shared process_memory.hpp under vesklar::bench. Each benchmark includes it and adds a using directive, so call sites such as statusKiB("VmHWM:") and resetPeak() stay as they are.

Here I delete the local statusKiB and leave peakMB alone; it now resolves to the shared version. The shared function has to keep the same contract: KiB as long, -1 when the field is missing, prefix match including the colon. This file probably also has includes like <fstream> and <cstring> that are now unused, which still needs a check. The two files that relied on statusMB need to divide by 1024 themselves, or a helper must provide that. A quick check is worth doing: the field-name prefix is parsed correctly, and reading VmHWM after resetPeak gives a plausible value.